Generate mishandles the BGL base name in two ways. It always drops the last four characters, so a base typed without ".bgl" (such as "Cap") loses part of its own name, or its folder. Outputs then land in the wrong place under the wrong name. The sweep of earlier outputs also deletes any "<base>_<anything>.bgl", which takes the author's own files, like "Town_old.BGL", and with a short base can reach into the parent folder. Only a real ".bgl" in any letter case should come off the base, and the sweep should remove only files Generate itself writes.

Today `Gen_Output_Path` cuts the last four characters off `Bgl_Base_Path` whatever they are, and `Delete_Previous_Outputs` does the same before handing the rest to `Delete_Suffixed_Outputs`. That works only when the author typed "Area.bgl". A base of "abc" is resized to nothing, so the output becomes "_3.bgl" in the current folder. A base of ".../out/Cap" loses "/Cap", so the outputs are named "out_3.bgl" one folder up. The sweep then lists that parent folder and deletes every "OUT_*.BGL" in it, including files that have nothing to do with the project. Even with a proper base, the sweep's rule is only "starts with base plus underscore, ends with .BGL", so "Town_old.BGL", an author's own file, goes too.

I'll put the stripping in one place, a small helper next to `Project_Resolve_Path` that removes a trailing ".bgl" only when it is really there, comparing without case. Then both `Gen_Output_Path` and the sweep use it. "Area.bgl", "Area.BGL" and "Area" all give "Area", and "Mars.v2" stays whole, so its outputs are "Mars.v2_5.bgl". I could strip any extension with a path stem call instead, but that would eat ".v2" in a name the author meant literally. The tool only ever writes ".bgl", so that is the only ending worth recognising.

For the sweep, I'll match the name exactly rather than by prefix. After the base name and before ".BGL", the middle must be one of the suffixes Generate writes: "_2", "_3", "_5" and "_9" for the wide lines, or "_9" followed by three digits for the night lines. Anything else, such as "_old" or "_mine", stays. The base part is still compared as plain upper-cased text, not as a pattern, so a "?" or "*" in it keeps matching only itself. I'll split folder and name with `std::filesystem::path` rather than searching for the last slash, and join the delete path the same way instead of gluing on a backslash. If the stem is empty or ends in a separator, it names no file of its own, so nothing is swept. That replaces the old "size ≤ 4" guard.

The header comment on `Gen_Output_Path` has to stop saying "last four characters". The writer test that expected "_3.bgl" for "abc" now expects "abc_3.bgl". In the generate tests, "Town_old.BGL" must now survive. The wildcard test's fixture names change to real output suffixes ("Tow?_9", "A*_3", "a*_9001") so they are still swept, and "Town_3", "Area_2" and "Alps_5" still stay. The case-insensitive match still needs to catch "a*_9001.bgl" under base "A*".

A new test should use a base with no extension. With base "out/Cap", "Cap_9.bgl" is removed while "Cap_mine.bgl" and a bait "out_mine.bgl" in the parent folder survive. The message Generate shows should name ".../out/Cap_3.bgl". The same test should check `Gen_Output_Path` directly with "Cap.BGL", which gives "Cap_5.bgl", and with "Mars.v2", which gives "Mars.v2_5.bgl".